The print tab ("Печать") is only a shell. Its sheet buttons draw nothing, entering the page just remembers a sheet number, and the page buttons, option switches, diagonal options and "copy to clipboard" do nothing. The only working part is wheel scrolling, which looks its widgets up by name in the window. Users need the tab to work. Pressing a sheet button should show that sheet's preview in the right pane. The page buttons should step through pages. The print switches and options should redraw the preview. The ceiling drawing should be copyable to the clipboard. A missing film choice should be reported rather than ignored.

Right now `PrintPage` does almost nothing. The constructor only forwards to `PageController`. `RenderPrintPreview` stores `printPreviewType_` and draws nothing. `OnePagePrint` returns a plain member that nothing sets from a control. `ScrollPrintPreview` is the one real piece, and it works by searching `ctx_.Window` with `findChild` for "PCPrinterMode", "SBProizNew"/"SBNewImage", "cxBPrev" and "cxBNext". It returns false when the scroll box is missing. The page owns no widgets, connects no signals and registers no ribbon commands, so the tab's buttons are dead.

The fix is to have the page build and own its form (`form_.Build(page)`) and hold typed pointers to its controls instead of looking them up by name. The sheets themselves will not live here. Each one is a renderer registered by print type in `renderers_`, and the page only dispatches. That keeps drawing code out of the UI class. It also means a sheet with no registered renderer still shows a blank preview with a page label. I considered keeping the `findChild` style the scroll code uses, but once the page builds the form itself that indirection only adds failure paths. `ScrollPrintPreview` will then always have a box and always return true. The header comment that promises false when there is no preview probably needs a look.

Every sheet button does the same steps, so I'll put them in one helper, `ShowSheet`. It selects the options tab (page 0 also hides `CBOnePage`). It then releases all eight sheet buttons, presses its own and zeroes the right page index. Next it draws page 0, switches `PCPrinterMode` to the client or production pane, resizes that pane and records `printPreviewType_`. `DrawSheet` does nothing when the document has no `ResultContour`, so the old picture stays. Otherwise it paints through a `PainterSheetCanvas` and takes back a `SheetPageState`. It falls back to `PageCountLabel` when the sheet gives no label, and stores the count and index in the client or production counters. `RenderPrintPreview` becomes a switch onto the button handlers. The four hidden production handlers stay empty.

Edge cases. The drawing sheet with no `CurrentMaterial` shows the no-film warning and falls back to the client sheet. The art sheet with no images unchecks its button and stops. `RedrawPrintPreview` resets `pageIndexProizv_` to 0 and picks the sheet in this order: montage, then the first pressed production button in a fixed order, then art, then client. Page turning differs by pane. On the client and montage sheets, a step forward disables next and enables previous, and a step back does the reverse. On production sheets, a step back keeps previous enabled only while the index is non-zero. Clearing the diagonal checklist sets `lockRadioEvents_` so the option handlers don't redraw once per item, then redraws the unified sheet once. The base-diagonal checkbox click enables the clear button and the point list only when the box is unchecked.

Other pieces have to move with this. The header gains the form, the renderers, `SetArtLayer`, `Context()` and the handler declarations. `dxBPrinterIspolnTableKoord` joins the permanently hidden commands. The optimiser switch `dxBBOptimizeRaskroy` is registered here so the preview follows it. The clipboard copy builds its picture from `CeilingInputOf` with the current switches and art hook, and skips the copy when there is no result contour or the image is null.

Tests should pin down several things. Pressing a sheet button leaves exactly that button checked and sets the print type. The drawing sheet without a film warns and lands on the client sheet. The art sheet without images leaves its button unchecked. The next and previous buttons are enabled correctly after turns on both panes. `RedrawPrintPreview` picks the sheet in the stated order. Clearing diagonals unchecks every item and triggers a single redraw. Wheel scrolling still turns pages at either end.